When operations are applied into the deferred text log, nothing checks at that moment whether a text insert, delete or mark names an element its actor has already inserted into that text. Ordering is only judged later, when the text is built, from per-operation ordinals. Each typed character is also logged as a separate insert. Bad ordering should be refused as each operation is applied, with a clear failure. The log should stay compact for ordinary typing.

Today `OpSet::apply` stamps every deferred operation with an ordinal from `deferred_->ordinal` and pushes it straight into `texts[op.obj]`. Only the "text too large" bound is checked at that point. `build_text` then uses the ordinal in `born` to confirm that a reference was inserted before the insert using it, and it also checks there that the reference counter is smaller than the child's. Deletes and marks also carry ordinals; how the build uses those still needs a look. The log is therefore validated late, and a run of typing costs one entry per call. I want logging calls on the log itself (insert, erase, mark) that return false, so apply can fail with "... does not follow its text". An actor's inserts into a text take growing counters, so one number per actor, the greatest counter inserted so far, is enough to decide "inserted before". That removes ordinals everywhere. The build still checks that the element exists, through `ElementIndex`.

Edge cases matter here. A reference with a counter at or above the insert's must fail, and so must an empty insert. A counter not above the actor's current maximum must be refused. The insert's last counter, covering its whole length, has to become that maximum. An erase is checked on its last element. For marks, only Before/After anchors are checked. Typing merges into the last insert only when it is the same actor, the counters are contiguous, the ref is the previous character, and the chars are contiguous, without overflowing `len`. I cache the last text pointer, which is fine because unordered_map references stay valid. Tests should cover each refusal and confirm that a typing run yields one insert.